Some saved blocks reach the plugin with a lowercase `<quorvelle>` root and two preset-name elements that differ only in case, such as `PresetName` and `presetname`. Restoring one of these should use the first name and load the parameters. The next save should write the instrument's own `<Quorvelle>` root with only that name, so later save and restore cycles stay stable.

The restore path probably matches the root and the preset-name child without regard to case. That is why a lowercase root can still load parameters at all. What it does with two matching name elements, and what it writes back on the next save, still needs a look. I suspect the incoming tree is kept as given and saved again. The foreign root spelling and the second name would then travel on into every later block, and which name wins may depend on iteration order. I would rather rebuild the saved state under our own root from the parsed values than copy the foreign element through. That way the output never depends on how another writer spelled things, and only the first name found is kept.

The test builds a block from XML with Decay at 0.75 and the names "First" then "Second". After restore, the program name must be "First" and Decay must read 0.75. It then saves and reads the XML text after the 8-byte binary header. It checks that `<Quorvelle>` is present and that "Second" appears in no casing. Finally it renames the program to "Changed" and restores the saved block, expecting "First" back. That proves the name survives the round trip.